The updater installs whatever package the update page points to, as long as the download has the announced size. Nothing ties the package to us, so a changed or substituted file is unpacked over the installation. The update page should also carry a signature of the package. The updater should check it against a public key shipped in the support folder. An update whose signature is missing, malformed or unusable, or whose key is absent, must be refused before the main program is closed. A download the signature does not match must never be unpacked. In both cases the user sees the usual download-failure message.

Today the update page has three bracketed values: the label, the package URL and the size. ParseUpdatePage reads them from the start of the text and drops CR and LF inside them. When the download ends, only the size decides whether the installer unpacks; the progress test even says so. FlowServices bundles dialogs, poster, fetcher, starter and installer, and nothing in it can judge the package's bytes. I want a fourth value, the base64 signature, and a check at two points in the flow.

The parser stays lenient. The signature is counted from the start of the text like the other values, with CR and LF dropped. A page with no fourth value, an empty one, or an unterminated one still parses, with an empty signature. I don't want a bad signature to look like "no update". The user should still be asked, and the refusal should come only after they agree. Then they get the download-failure dialog, and a decline stays a plain decline with no message. Rejecting at parse time would make the update vanish without explanation.

The first check runs right after the user agrees. Here I only look at whether the signature and key are usable: the text is the right length, padded, has no blanks, is in canonical form, and the key file exists. If any of that fails, nothing else happens. No close is posted to the main window, Fetchel is not started, the progress view is never shown, and the view closes once. This matters because once the main program is closed and the download begins, backing out costs the user much more.

The second check runs when the download ends, after the size check. The file on disk must match the signature exactly. It fails if one byte changed, if the package was signed with another key, if another package was signed with another key, or if the signature belongs to a different file. On failure the user gets the failure dialog and the installer is never called. The key should be read when each check runs, not cached from the first one. If the key file disappears between the question and the end of the download, the update is refused as well.

To keep the flow testable, I pass a PackageVerifier into FlowServices next to the other services. In the flow tests I use the real key-file verifier on support/update-key.pem rather than a fake, so the tests cover the actual base64 and key handling. GenerateKeyPair is slow, so one throwaway pair is made once for the whole test program through a function-local static. The fixture writes that public key into the support folder. The default page is signed over a Package() helper, and the existing progress test writes that same helper, so the signature covers what is written and the happy path still installs.

Other places need to follow. The pack tool needs a private key so it can sign the package, and it should write the signature as the fourth value through UpdatePageText. Its tests should check that the value round-trips through ParseUpdatePage. The tests should pin down these things: the parser's handling of the fourth value, the list of early refusals with their exact side effects (one question, one failure, no close posts, no start, no view), the silent decline, and the post-download mismatches including the missing-key case.